Each read cycle takes every report the handle has queued but hands only the newest to the output worker. Earlier reports in a burst are quietly dropped from output, so the input sequence the device sent is not reproduced. A failed read also returns 0, the same as "nothing came", so the worker cannot tell a broken device from an idle one. I want the reader to hand over every report one at a time, oldest first. A failed read must be reported as a failure, distinct from a timeout. Opening should still happen once across many reads.

Today `readReport(link)` opens the device if needed. When the outstanding read's event fires within `REPORT_WAIT_MS` it calls `takeRead`, then `issueReads`. That loop keeps reissuing and taking reads as long as `ReadFile` completes at once, up to `MAX_READS_PER_CYCLE`. Each report taken overwrites `reportBuffer` and is published to `live`, and the byte count of the last one comes back through `newest`. So every report reaches `live`, but only the newest reaches the caller. Every failure path, whether `ReadFile`, `GetOverlappedResult` or the wait, closes the device and returns 0.

The fix is to make one call take exactly one report, the oldest not yet taken, and leave the looping to the caller. `issueReads` and the `MAX_READS_PER_CYCLE` bound go away. A new `issueRead` issues a single read and records in `readEnded` whether `ReadFile` finished at once. `takeRead` then returns the count itself, or 0 when nothing came, or `READ_FAILED`, and issues the next read on its way out. I considered keeping the batch and returning a list of reports. But the worker already runs a per-report cycle, and a report-at-a-time call fits the interface better: one read at the top of an iteration that may wait, then further takes that do not. That shape needs `readReport` to take a `waitMs` argument defaulting to `REPORT_WAIT_MS`, so the worker can pass 0 when it is only draining.

The important subtlety is `readEnded`. When `ReadFile` completes synchronously, its report is already there. Waiting on the event is pointless, and the first test should show that: with two queued reports, the second take is just `GetOverlappedResult` then `ReadFile`, with no `WaitForSingleObject` before it. When the read is pending, the wait now comes first at the given timeout, even right after opening. That is why the reopen test expects `WaitForSingleObject event 16` after `OPENING` rather than going straight to `GetOverlappedResult`. An event set early that gives `ERROR_IO_INCOMPLETE` yields 0 and leaves the read outstanding.

Now a report can be taken and then the next `issueRead` can fail. Dropping that report would contradict the whole point, so I return its count anyway. The device is closed, and the next call reopens it; I return `READ_FAILED` only when nothing was taken. A `WAIT_TIMEOUT` still gives 0 with the read left outstanding. Any other wait result is a failure and returns `READ_FAILED`.

Beyond this reader, the output ports interface has to change: the top read gets a wait flag, and a separate non-waiting take drains the rest of the cycle. The worker loop has to call the take repeatedly and treat `READ_FAILED` apart from 0, which means checking every place that compares the result with 0. A way to sleep that also wakes when the read ends would let the worker react at once instead of at the next timeout. The simulated device API's bookkeeping around waits probably also needs a look, since it tracks which pipe an event belongs to.

The tests should pin down the following:
- Over three cycles, each with a 20-byte and a 17-byte report queued, `readReport(link, 0)` returns 20 with the first report's content, then 17 with the second's.
- Only one opening happens across all three cycles.
- The exact call sequence: a zero-timeout wait, then two takes with no second wait.
- A `ReadFile` error and a failed completion both return `READ_FAILED` and close the device.
- In the no-report test, `WAIT_TIMEOUT` gives 0 while the other wait result gives `READ_FAILED`.